The registry client blocks its calling thread on every operation. Counting models, reading one model, walking the whole catalog at one read per pacing interval, and looking a model up by name all sit in blocking RPC calls and blocking sleeps. Callers that waited on another request's walk park a thread on a condition variable until it finishes. On an event-loop server this ties up worker threads for the length of a walk and stalls unrelated requests. The client should be usable from coroutines without blocking a thread, while keeping its current results, cancellation, deadlines and shared-walk behaviour.

Today the public entry points on Client that reach the registry return a plain base::Result: GetModelCount, GetModel, FetchAllModels and FindModel, plus the private walkRegistry. The Clock interface's waitUntil blocks the thread and returns true when the scope ended first. The steady implementation forwards to scope.waitUntil. The Pacer calls it between reads. Underneath, BoundContract::call and the RPC transport's post are blocking too. Concurrent callers that find the cache cold join a shared Walk and sleep on its condition_variable until the leader stores the outcome and calls notify_all. Each of these holds a thread for as long as the registry walk paces itself.

I am making the whole chain awaitable: base::Task results throughout this header, Clock::waitUntil returning base::Task<bool>, and the steady clock using base::sleepUntil. I could keep a blocking API and push the calls onto a thread pool. That only moves the blocking somewhere else, and it leaves the waiters' condition variable in place. Since the transport and contract calls become awaitable too, converting end to end is simpler. In the source file, waiters stop using the condition variable. Each one registers a wake callback in the Walk under its mutex and sleeps on a steady_timer set to its scope's deadline, or to the maximum time point when there is none. The callback posts a cancel of that timer to the waiter's own executor. The leader swaps the list out under the lock and calls each callback after releasing it. A waiter whose scope ends removes its own entry, and the walk carries on for the others.

Edge cases: a scope already done before the first tick, a deadline reached versus an explicit cancel, and the leader finishing before a waiter has registered. Tests need a fake Clock whose waitUntil is now a coroutine, and Transport fakes whose post is awaitable. They should pin down that concurrent FetchAllModels calls share one walk, that a cancelled waiter leaves while WalkWaiters drops, and that a disabled client still answers 0, nullptr or nullopt. Callers of these methods elsewhere will need a look, because they now have to co_await.